A registry scan or search with a long list of excluded keys and values slows down badly. Every key and every value the walk reaches is tested against each exclusion in turn, so the cost grows with both the tree and the list. I want these exclusion checks to be fast even with many entries. They must still give exactly the same answer as the list does today for every kind of pattern: rooted keys, root-less path fragments, value names with or without a key, and whole roots. Users must not see any difference in what is skipped.

Today the exclusion test goes through `TListRegEntries::HasMatch`, which tries every entry against the candidate through `RegEntryMatches`. The walk asks this for each key and, inside `ScanValues`, for each value. With a large `ExcludedKeys` list, that linear pass is done once per visited item, and it dominates the scan. The list itself is fine as the place where entries are stored. The problem is only how the walk looks things up in it.

My plan is a separate lookup structure, built from the list, that answers `HasMatch` at all depths. A rooted key pattern without a value name can only match a candidate whose path has that pattern's path as an ancestor prefix. So I hash root plus prefix (normalized with `WithBothBackslashes`) and, for a candidate, probe the hash of each of its ancestor prefixes. Patterns that name a value are found by hashing the value name. Root-less path patterns can occur anywhere inside a path, so no prefix key fits them, and they stay in a small vector that is tried one by one. Every hash hit is confirmed with `RegEntryMatches`, so collisions cannot change an answer. I prefer this to sorting the list or building a trie: it keeps the exact matching rules in one function and only narrows which entries get asked.

The index holds pointers into the list, so it has to be rebuilt whenever the list changes. The walker will build it at the start of a walk and use it only until the walk ends, guarded by a flag. During that time the exclusion list does not change. If no pattern names a value, a value is excluded exactly when its key is, and the walk can then skip per-value checks entirely. That is worth exposing as its own query. I also want a query for value-name patterns alone, for a value whose key is not itself excluded. It returns false for an empty value name.

The edge cases are where an index can quietly diverge from the list. A whole-root pattern like HKEY_CURRENT_USER with an empty path, or HKLM with just a backslash, must still match every key under that root. A value-only pattern with a root but no path must hit that value name under any key of the root. A root-less path fragment like run must match in the middle of a path but not runs. A pattern on foo must not catch foobar, and one on bar must not catch barn. A candidate path without a leading backslash, or an empty path, must behave as it does in the list. An entry with no root, no path and no value name covers nothing, and the index skips it; the test has to confirm the list agrees.

So the test puts each kind of pattern in a list of its own and also all of them in one list. It then compares the index's answer with the list's own `HasMatch(-1, …)` for a set of candidates that sit on, under and just beside the patterns. Where they differ, the message names the pattern and the candidate.

Beyond that, I check the empty index and the two value queries. An index built from an empty list reports empty and has no value patterns. One built from key-only patterns reports no value patterns and rejects a value-name query. With all patterns indexed, the value-only pattern matches its name, and an empty name is rejected.